Several tests and benchmarks each build an in-memory file from a string using their own copy of the same few lines. Some copies write byte by byte, and some are private `FileOf` helpers. I want one shared test-support way to get a memory file holding given bytes, so these copies stop drifting apart.

In this file, `MemFiles::Put` calls `RuduzedoFiles::MemFileNew()`, opens a writer with `WrNew()`, writes each char cast to `RuduzedoFiles::Byte`, and stores the file under `Key(name)`. The import checks, the HTTP body helper `Post` and the import-read benchmark have the same loop. Two benchmarks define a local `FileOf` that writes the whole span in one `WriteBlock`. A single helper in tests/support, `MemFileOf`, that takes the bytes and returns a `FilePtr`, replaces all of them. Here `Put` becomes one line.

What the helper has to keep is the exact byte content, including `\r`, tabs and bytes above 0x7F. The `Post` body window at offset 4 also depends on exact length. I probably take `std::string_view`, so string literals, `std::string` and concatenations all convert. The existing tests that go through `Put` and `Text` already pin down round-trip fidelity, so no new test is needed beyond them still passing.